The new help page on using Tessel by keyboard has to state the real Alt keys of the menus, the list of test types, and OK and Cancel, in every language. Hand-written letters would drift from the translated texts. The page text needs the key each translated label actually marks.

The text helpers here can already escape a text and strip a label's access-key ampersand for a sentence, through LabelText. Nothing gives back the key itself. So I am adding AccessKey, which takes a pack text and returns the upper-case letter after the first marking '&'. A doubled "&&" is a literal ampersand, so I skip past both characters. A lone '&' at the very end marks nothing, and the loop bound of i + 1 < size already stops there. I return 0 when there is no key.

A translated label may put a UTF-8 byte after the '&'. I cast it to unsigned char before calling std::isalnum, which avoids undefined behaviour. I also reject anything at or above 0x80, because no Alt key types such a letter. Only the first marker counts, as with Qt. The declaration in the header needs a comment.

The test should read the built keyboard page for each language. It should check that every "Alt+X" the page states matches reach::AccessKey of the real window text, upper-cased. This covers the menus, the test-type list, and OK and Cancel.